When a mesh has not settled, the verdict's "what stands" note always reports the finest settled mesh's mean Mach number and core spread. For a non-uniform exit checked against the characteristics net, those figures mean little. The note should instead give the wall pressure's and exit Mach number's agreement with the net, leaving the exit figure out when the net stopped before the exit.

In JudgeCheck's not-settled branch, the reason ends with the finest settled mesh's figures, and today those are always m.mean, its offset from Me, and m.coreSpreadPercent. For a nozzle whose exit is non-uniform by design, the verdict otherwise rests on the net's differences, m.net->wall.largestPercent and m.net->exit.largestPercent. Quoting a mean and a core spread there points the reader at the wrong thing. So when m.net is present, I report the wall pressure "within" its largest percent "of the net's". I append the exit Mach number clause only when the exit figure is not NaN, because NaN means the net stopped before the exit. When there is no net, I keep the old mean and spread wording unchanged. I keep the shared prefix ending in "gives " and branch only on the tail, so both cases read the same up to that word.

For the test, I can extend the existing verdict helper in the non-uniform-exit test with a flag that unsettles the coarse mesh. The case to pin down is NaN exit figures with the coarse mesh unsettled. That should give "not-settled", and the reason should end with "gives the wall pressure within 0.2 % of the net's", which shows the exit clause is dropped and the wall figure comes from the finest settled mesh.